The peak scan over sample positions is slower than it should be. For each block it recomputes the interpolation once per phase, so every input sample is loaded three times. It also depends on the compiler turning per-lane scalar loops into vector code, which it may or may not do. The scan runs over every position of the signal, so this cost adds up. I want the same peak values, computed faster on processors with AVX2 and on ones without. The build should stay portable, with the fast path chosen at run time.

Today scanPositions takes blocks of kLanes positions, with kLanes set to 16. It keeps a running maximum per lane in a plain float array. For each block it first folds in the magnitude of the raw sample at offset kBefore. Then, for each of the three phase tap sets, it builds a 16-wide accumulator over kTaps taps and folds in its magnitude. Any leftover positions go through a scalar loop. The function carries target_clones for "avx2" and "default", so any vector speed depends on the autovectorizer. Each block also walks the input once per phase, so every sample is loaded three times.

I want to write the vector work out explicitly with GCC vector extensions. I'll use an eight-float type, which is one AVX register or two SSE registers. Within one tap loop I'll handle two runs of eight positions. Each loaded window of x then feeds all three phases for both runs, which gives six independent accumulators: enough to hide the add latency without running out of registers. The magnitude is a sign-bit mask on the integer view, and the maximum is a compare-and-select. Loads go through memcpy so that unaligned addresses are fine. After the block loop, the vector peak is reduced to a scalar, and the existing scalar tail finishes the remaining positions unchanged.

I'm dropping target_clones. It probably depends on ifunc support that not every toolchain and platform provides. It would also have to clone a body that calls helpers, and I want those helpers inlined into each variant. So the body becomes an always_inline function, wrapped twice: once under target("avx2") and once plain. A function-local static caches __builtin_cpu_supports("avx2"), so dispatch is decided once. Because the helpers always inline, no vector value crosses a call boundary. That makes the -Wpsabi warning about vector argument passing irrelevant, and I'll silence it with a pragma plus a comment saying why.

Edge cases. If positions is below 16, the block loop never runs, the reduction yields 0 from the zeroed peak, and the tail handles everything. That matches the old behaviour, where the zeroed lanes made the initial maximum 0. All values compared are magnitudes, so starting the reduction from 0 is sound. The highest index read in a block is t + 15 + kTaps − 1, which is no more than the scalar path already reads for the last position, so the buffer requirement is unchanged. Each output still sums taps in k order, so results should match the old code bit for bit. That holds as long as the compiler does not contract multiply-adds into FMA. AVX2 alone probably does not enable FMA, but that's worth checking in the build flags. NaN handling may differ slightly, because the select picks the second operand when the comparison is false. I'll note that rather than rely on it.

Beyond this file, I need to confirm the project builds with GCC or Clang, since vector_size, the pragma and __builtin_cpu_supports are compiler-specific. I also need the new <cstdint> and <cstring> includes.

A test should compare scanPositions against a straightforward scalar reference on random signals. It should cover lengths around the 16-position block boundary (0, 1, 15, 16, 17, 31, 32, 33) and use an input buffer offset by one float to exercise unaligned loads. If possible, it should also run both the AVX2 and plain variants and require identical peaks.